Re-running a batch of fidente (proof) generation cuts every proof again, even when a correct file for that item is already in the output folder. Re-cutting wastes time and rewrites files that were fine. A proof that already covers the planned stretch, checked the same way a freshly cut one is, should be recognised and kept, and reported as already existing. A missing, short or damaged one should still be cut.

Today a TCorte plans the stretch with Planear, checks its source recordings with RevisarOrigenes, cuts, and then RevisarFidente judges the new file. Nothing asks whether the file at ruta_ already passes that same judgement, so every run cuts again. I want a public entry point next to CortaFidente that builds the same TCorte from the session's settings and plans it exactly as a cut would, with the same margin, air duration and start. That way the stretch it checks against is the one a new cut would produce. A new const method on TCorte then gives the yes/no: the file must exist, must not be one of the source recordings a_ or b_, and MotivoDelFidente against plan_.Pedidos() must come back empty.

Reusing MotivoDelFidente keeps "already cut" and "cut correctly" the same test. A looser check, such as file presence or size, would keep truncated proofs. Errors collected while planning are thrown away on purpose, because a real cut will report them if one follows. Invalid margin or duration simply returns false. Callers still have to mark the result with kYaExistia in the record. Tests should pin that a valid existing proof returns true, and that a short file or one whose path equals a source returns false.